Every report printer does the same chore by hand: it takes the shared report control, fills formulas by index, sets the file path, destination and order, runs it, then records a formula count and clears the control. The authority-list print does the same, and it hard-codes the count at 4. This is repetitive and easy to get wrong. Each caller should only describe the report it wants and get back whether it ran.

Today imprimirLista gets the shared ControlInforme from NuevoInforme and calls informeDeLista. If that returns nothing, it bails out and never calls LimpiarInforme. Otherwise it copies the title and sets each non-empty formula at its index. It sets the order when there is one. It resolves the template path through app.ruta, picks Ventana or Archivo depending on whether pdf is empty, and runs the report. Then it sets app.estado.NumFormulas to 4 and clears the control. That fixed 4 has no tie to how many formulas the list really holds. Every other printer repeats the same bookkeeping with its own counts.

I'm moving all callers onto one value they fill in, TrabajoInforme, and one runner, EjecutarInforme. The runner returns a result whose hecho says whether the run succeeded. The caller passes the bare template name and the runner resolves it. One detail matters here: an empty formula name used to leave its slot untouched. Now it should append an empty string, so later formulas keep their positions. I still need to check that EjecutarInforme skips empty entries instead of setting a blank formula. The order becomes a one-element list. A test should cover the window path and the PDF path, confirm formula positions survive an empty name, and confirm that a context with no list returns false without running anything.